When a measurement shape has settings the correction cannot handle, such as emissivity 0.5 with a 150 °C reflected temperature, its min, max and average show as out of range. Saving the picture then writes those non-finite values into the radiometric record. The saved file should hold plain numbers only and keep the raw readings for those values, so that reopening or other readers get usable data.

In measured_shapes, each shape's avg, min and max come straight from the result list for its kind: v.at(2), v.at(0) and v.at(1). When the correction fails, the temperature side marks those entries as non-finite so the UI can show them as out of range. The marked list is also longer and carries the plain readings at an offset, temperature_namespace::result_plain. Because I copy the marked value as it is, the TempMeasureNode that gets packed ends up holding a non-finite float. I'll use a small lambda, stored(at). If v.at(at) is not finite and the list holds at least result_marked_entries items, it returns v.at(result_plain + at). Otherwise it returns the value unchanged. I don't clamp or zero the value, because the plain reading is the real number and it already sits in the list. The size check guards against a non-finite value that comes from a list without the plain part. Positions at indexes 3 to 6 stay as they are.

The test sets a rect with env emissivity 0.5 and reflection 150, packs the record, and checks that update_temp_result marks all three values. It then unpacks the file and checks that node min, max and avg equal shown.mid(result_plain, 3). I'll also swap the qDebug in packer_first_setup for TLOG, to match the move to TLOG elsewhere.